After a message box, a settings dialog or the output window's save dialog closes, keyboard focus does not reliably come back to the window the user was working in. On some window managers it lands on another window, or on nothing, so typing into the drill's answer box needs an extra click. Keys should return where the user left them: to the drill window, to the output window after its own save dialog or messages, or to a dialog still open underneath.

At present `runModal` calls `dialog->exec()` and then goes on with the result. `message` shows the box over the active modal widget or over `parent`, falling back to `main_`. `fileCommandChosen` asks `output_->askForFileName` for a name. None of them says which window should be active once the dialog is gone, so the window manager picks. That is the cause: activation after a modal closes is left undefined. I plan one helper, `giveKeysBack(QWidget*)`, called right after each of these returns. It does nothing once `ended_` is set. It prefers `QApplication::activeModalWidget()`, so a message shown over a still-open dialog gives the keys back to that dialog. Otherwise it calls `activateWindow()` on the window named. The comment says the drill window then hands the keys to its answer box; I still need to confirm that actually happens on activation.

In `message` the target is `output_` only when `parent` is the output window and it still exists, otherwise `main_`. The file-name path checks `output_` before giving the keys back to it. A test should close each kind of dialog and check the active window: main, output, or the dialog underneath.